When game controllers cannot be read on a machine, cabdrive starts without a word and they just don't work. At startup it should print one clear message to stderr saying the controllers cannot be read, and why, so users can tell what is wrong.

Right now main sets up the live stream server and reports to stderr if it cannot listen, then goes straight on to the auxiliary and title windows. Nothing says anything about game controllers. If the SDL joystick layer fails to start, the user only sees controllers that do nothing. I will follow the live-server pattern: construct a temporary SdlJoystick in an if-initializer, and if its startError() is not empty, print it with the same "cabdrive: ..." prefix. The probe is scoped to the if statement, so it is destroyed right away and does not hold the device for the rest of the run.

SdlJoystick probably already exposes startError; that still needs checking, and so does whether opening and closing SDL twice (once here, once for real use later) is harmless. The message goes out only once per launch. A test should check that a failing joystick start produces exactly one stderr line with the error text, and that a successful start prints nothing.